Three rough edges on the live pages need fixing. On the watching page, sharing to QQ when no share service takes it should tell the user, with an error message that stays on screen for its normal time, as the start-live page already does. The full-screen live pages have no status bar, so their floating back, share and camera buttons should sit 16 points below the window's top edge and be drawn whole. And returning from the theme picker should leave the typed title as it was, focused, caret at the end, so typing continues it.

The watching page's share flow builds its click content correctly: the QQ link, the title "地铁三号线首发直击" and a share text containing "正在直播:地铁三号线首发直击" already come through. What happens after is the gap. When nothing handles the share, the user probably gets no feedback, or a message that is cleared before it can be read. The start-live page already reports this case through ProgressHud, so I want the watching page to use the same path: an Error-kind message starting with "未能分享到QQ", still visible when checked. Reusing ProgressHud rather than a new alert keeps both pages consistent, and cancelling the alert must still show no overlay, which the existing check already pins.

For the floating buttons, the full-screen pages (QSLiveViewController and the start page) have no status bar, yet their top buttons are probably laid out with an offset meant for one, or placed so their top is cut off. The rule I want is plain: each floating button's top, mapped into the window, is 16, and the back button keeps its full height of 30. On the start page that covers the start view's back and camera buttons, the controller's own back button and the top view. I measure through mapTo(m_window) rather than local geometry, because a parent offset is exactly the kind of thing that shifts a button while its own y looks right.

Positioning these from the window's top, rather than by adding a status-bar inset conditionally, avoids a branch that can silently pick the wrong value on a page that hides the bar. The watching page needs a result set before presenting, so the test gives it an empty QSNLiveListResult; the layout must not depend on the result's contents for this to hold.

The title problem: after typing in liveTitleField and opening the theme list via addLiveBtn, picking a theme hides the live view and fills liveThemeField. On the way back focus probably returns to the title with its whole text selected, or with the caret at the start, so the next keystroke replaces or prefixes the text. The fix is to restore focus to the title without selecting all and to put the cursor at the end. The edge cases to hold: no selection, cursorPosition equal to the text length, and focus on the title itself rather than the theme field.

Nothing outside these pages should need to change, though the share-failure path on the watching page should probably share the message text with the start page rather than duplicate it. The themes have to load first, so the test waits for five titles before typing.

Tests should pin each outcome. The existing share test gains checks on the ProgressHud message prefix, Error kind and visibility. A new test presents the watching page and opens the start page, asserting top 16 for every floating button and height 30 for the back button, saving screenshots for review. Another types "Night", picks "美食" from the theme view, checks the theme field, focus, no selection and caret position, then types " live" and expects "Night live".